The HTML site writer has to turn each call in a listed line into a link to the routine it reaches. Today it cannot learn which routine the dependency index's call scan picks for a name in a given module. If it guesses, its links can point somewhere other than the call graph does.

The dependency index already resolves call candidates internally through its private `resolve`. That function takes an upper-cased module name and an upper-cased candidate. It prefers the module's own routine, and otherwise falls back to the first routine of that name. Only the scan uses it, so a page writer building per-line call links would have to duplicate that rule and could drift from it. I'd rather expose a small const accessor that forwards to `resolve` than copy the lookup or make `resolve` public.

The accessor normalises the module name itself with `upperCase(trimBlanks(...))`, so callers can pass a routine's `moduleName` as stored. That needs the TextPrimitives include. The candidate is expected already upper-cased, and the comment has to say so. If nothing is found the result is empty, and the writer should then leave the text unlinked. A test should pin down three cases: a same-module routine wins over an earlier one of the same name in another module, a name that matches nothing gives empty, and padded or lower-case module names resolve the same way.